The source file for `wxhost service install` also carries all of `uninstall`: stopping the service, waiting for it, deleting it and removing its event source. The overview of the service commands names a file for install and for run, but none for uninstall. I want uninstall in a file of its own, so each file holds one command and is easier to read and review. Both commands must still report an unreachable service manager with the same message, including the administrator hint. What users see and what the commands do must not change.

Right now this file defines `PrepareService`, `InstallService` and `UninstallService`. Uninstall uses two helpers in the anonymous namespace. `StopAndWait` asks a running service to stop and then polls `QueryServiceStatus` every `kServiceStatePoll` until the service reports stopped or `kServiceStopWait` runs out. `OpenManager` calls `OpenSCManagerW` and throws "cannot reach the service manager", adding the hint to use an administrator's console when the error is `ERROR_ACCESS_DENIED`. `Register` uses `OpenManager` as well. `UninstallService` refuses a service that `RegisteredCommand` does not recognise, tolerates `ERROR_SERVICE_MARKED_FOR_DELETE`, and then calls `RemoveEventLogSource`.

I can move `UninstallService` and `StopAndWait` into their own file with no change to their bodies beyond the call that opens the service manager. `OpenManager` is the one thing both commands need, and because it sits in an anonymous namespace the new file cannot reach it. I could copy it into both files. Then the error text and the access-denied hint would live in two places and could drift apart, and the hint matters because both commands need elevation. So I'll put it in a small shared unit, `ServiceManager.h`, and give it a clearer name at namespace scope: `OpenServiceManager`. `Register` then calls `OpenServiceManager(SC_MANAGER_CONNECT | SC_MANAGER_CREATE_SERVICE)`, and uninstall calls it with `SC_MANAGER_CONNECT`. The access flags and the message stay as they are.

The includes here need attention once uninstall is gone. `<thread>` was only there for the sleep in `StopAndWait`, so it goes. `RegisteredServices.h` was only there for `RegisteredCommand`, so it goes too. `Register` still holds `ServiceHandle`, which probably now reaches this file through the new header, since `OpenServiceManager` returns one. That lets `WindowsHandles.h` go, but I should check that it is not used directly anywhere else in this file. `<chrono>`, `Limits.h` and `EventLogSource.h` stay for now. Install probably still registers the event source and may still use other limits, and that needs a look before I trim any more. The comment at the top of the file should say it covers install and prepare only.

Other files need changes as well. The new uninstall source takes its own includes, including `<thread>`, `RegisteredServices.h` and the event log header. The shared helper needs a definition file. The build has to compile both new sources. The declaration of `UninstallService` in `ServiceCommands.h` probably stays where it is, so callers in the command dispatch do not change. The overview comment that lists the service commands should name the new file for uninstall, just as it already names files for install and run.

Some edge cases have to survive the move unchanged. When the service is already stopped, or already stop-pending, no control is sent. An `ERROR_SERVICE_NOT_ACTIVE` from `ControlService` stays quiet. If the wait times out, the message still says the service manager removes the service once it has stopped. Every message keeps its "wxhost service uninstall:" prefix, even though the text now lives in a different file from the install messages. Failures still come back as exit code 1, not as an escaped exception.

Testing this is mostly a matter of proving nothing moved in behaviour. The project should build with no duplicate or missing symbols. Install and then uninstall should still round-trip on a test machine. From a non-elevated console, install should print the same "cannot reach the service manager" message with the administrator hint. Uninstalling a service that wxhost did not create should still be refused and leave that service untouched.